The OAuth signing test file does not match the project's formatting in a few places. One case in the signature table runs past the line limit. The expected parameter-name list in the header-shape test is wrapped awkwardly. An encoder-failure expectation is split across two lines even though it fits on one. As a result, running the formatter over the file probably produces unrelated churn in later changes, and a formatting check may flag it. The file should be brought into line with the formatter, with no change to what any test checks.

The file holds three spots the formatter would rewrite. In `SignaturesEqualOauthlibs`, the "text" entry of the `cases[]` table keeps the URL and the status string (spaces, reserved characters, `caf\xc3\xa9`, a multibyte Japanese character) on one line, which is too long. In `HeaderShapeAndParameters`, the `EXPECT_EQ(names, ...)` call aligns the vector's elements under its opening brace, which is not how the formatter breaks that call. In `FailedEncoderGivesNoHeader`, the `FormEncode` expectation against `as::kStorageErrNoMemory` wraps onto a second line, but when joined it lands right at what is probably the column limit of 100, so the formatter would collapse it.

I am going to apply exactly what the formatter produces rather than pick my own layout. The URL moves to its own line, with the status literal on the next. The `names` comparison breaks after the first argument, and the vector literal is repacked so its six parameter names fill two lines. The `FormEncode` call becomes a single line. Hand-tuning another shape would just be undone the next time someone formats the file. I am not touching the escape sequences in the status string, since splitting a string literal mid-escape or re-encoding it would change the bytes under test.

Nothing about behaviour changes. The six names and their order stay as they are: consumer key, nonce, signature method, timestamp, token, version. The `g_allowed = 1` setup and its comment stay put, and so do the expected error codes. No other file needs to follow from this. The check that matters is that the tests still compile and pass unchanged, and that the formatter now leaves the file alone.